The tool tests measure their graphs at the design font, but the profile window first opens at the desktop font. The tests therefore force it back to its designed size by hand. Instead, the windows the tests open should come out at their designed sizes and places on their own, so the tests check what the program really does.

The fixture holds a ScopedApplicationFont set to the design font. The main window, though, is made by the base fixture before that font takes effect. Workspace windows take their font from the main window, so the profile window opens at the desktop font and grows wider to hold its texts. OpenProfile works around this by resizing the profile's Frame to 570 × 330 plus its contents margins. That only patches one window, and it hides whether fitting back to the designed size works.

My plan is to call Restart() in the ToolTest constructor. designFont_ is a member, so it is already in place when the constructor body runs, and the main window is rebuilt at the design font. With that, OpenProfile can simply return the dynamic_cast of ActiveProfile. I still need to check that Restart() is safe to call this early and does not break the destructor's reset of step. The graph tests should then pin the profile window at its designed size without any manual resize.